Scanning a large volume for recoverable files uses far too much memory. Every file and directory entry the scan keeps holds both a narrow and a wide copy of its name and its path. The NTFS engine fills both copies for every record, so each path is stored twice in full, and a scan holds hundreds of thousands of entries. The entries should keep only what they need. They must still return the same names and paths, both narrow and wide, as they do today.

Today the shared entry base holds m_NameW and m_PathW as plain std::wstring members beside the narrow m_NameA and m_PathA. GetName and GetPath return the wide text when it is non-empty. Otherwise they convert the narrow text with ZelNarrowToWide. Even an entry that never had a wide text pays for two wstring objects inline. The NTFS fill code passes the real wide name and path to SetNames and SetPaths, so every path is also allocated twice. That code is being changed to pass only UTF-8 and an empty wstring. Its UTF-8 converts back to the same wide text, so the conversion on demand gives the same answer.

I will store the wide texts as unique_ptr<wstring>. A small private helper will turn an empty argument into a null pointer. SetNames and SetPaths keep their signatures, so any other engine that really supplies its own wide text still has it kept. An empty wide argument has always meant "use the narrow one converted". A null pointer now says exactly that, so GetName and GetPath change only in how they test for the case. Keeping a flag next to an empty wstring would still pay for the string object. The pointer costs one word and allocates only when the text is really there.

One edge case: an engine that wants an empty wide name alongside a non-empty narrow one could not express that before either, so nothing is lost. The class now has unique_ptr members and is no longer copyable. I still need to check that nothing copies these entries; they appear to be held by shared_ptr. A test should cover three cases. With an empty wide argument, GetName and GetPath must match ZelNarrowToWide of the narrow text. With a non-empty wide argument, that exact text must come back. Calling a setter again with an empty wide argument must clear an earlier wide text.